The engine's periodic drain tick does work that grows with the number of gated destinations, even when nothing is happening. Every tick visits each gate in the ticked list and asks whether it needs attention, and almost always none does. With many destinations this is wasted work on a hot path. An idle tick should cost close to nothing no matter how many gates exist. Gates that do have held messages or pending cuts must still be serviced on the next tick.

Today `tickGates` loops over `state.ticked` and calls `needsTick()` on every `DestinationGate`. Only the gates that answer yes get `tick(now)`, and their cut counts are added to `result.dropped`. The per-gate flag is cheap, but the walk is still proportional to the gate count on every drain. I want one shared atomic in `State`. Any gate sets it whenever it comes to need the tick, and the tick clears it with `exchange(false, acq_rel)`. If the exchange returns false, I skip the whole walk. The retiring cleanup after the loop is unaffected.

Ordering is the subtle part. The gate has to store its own `needsTick_` before it sets the shared flag, both with release. Then a tick that acquires the shared flag is sure to see that gate's flag. If a gate sets the flag during the walk, the flag stays set, so at worst the next tick does one extra walk. Nothing is lost. A gate whose `tick` leaves messages held calls `setNeedsTick(true)` again, which re-arms the shared flag. So the exchange-then-walk order is correct.

The gate takes the flag as an optional pointer, so gates built without it behave as before. I put the atomic first in `State` so it is destroyed after the gates that hold a pointer to it.

A test should pin three things. An idle tick must touch no gate. A message held after a tick must still be serviced on the following tick. A gate that stays held across ticks must keep being ticked.